Stopping or re-preparing the player while a prepared opening has already started blocks the caller until that opening's threads and sound device have shut down. Dropping such an opening should not stall the player's thread, yet teardown must still wait for it to finish cleanly.

Right now DropPrepared hands the prepared Opening straight to dropOpening on the calling thread. When that opening has already started, dropOpening means stopping its threads and closing its sound device, which takes a while. Stop and Prepare then wait on it. I want a started opening dropped on a detached thread of its own. An opening that has not started is still dropped inline, because that is cheap. A shared atomic counter tracks these detached drops. The destructor spins on it before stopping the session, because those sessions still use the live settings and the log. I use a shared_ptr for the counter so the detached thread never touches the player itself.

In the test, a started session now dies asynchronously. So after Stop, and after preparing another file, the PlaybackSession::alive() counts only settle eventually, and the exact checks have to become QTRY_COMPARE. The tests should pin down that the counts do reach their expected values and that destroying the player waits for in-flight drops.